The case-file index combo in the registration window always lists the current calendar year's case files, whatever date the record carries. Two things go wrong. In January the combo stays empty until someone opens the documentation-plan window, because only that window rolls the plan over to the new year, so new records get no case index. And a record dated into another year is still filed under this year's case index. The combo should follow the record's own year and show nothing when that year has no plan. This year's plan should be opened the first time the combo needs it.

Today Bylu_saraso_uzpildymas builds the year text from settings::today().year and calls Bylu_skaitymas for it. If that read fails, the function just returns, and the combo keeps whatever it already held. Nothing rolls the plan forward there. On 10 January, before anyone has opened the plan window, there is no active plan for the year, so a new record has no case index to take. The registration date the clerk types plays no part at all.

I'll add a small helper that picks the year. For a new or edited record it is the year of t_Data_nuo(0), parsed through Variant::to_date. In every other case, or when parsing throws or gives a year under 1000, it is this year. I'll store the result in a new member, Bylu_metai_l. When that year is the current one, I call Bylu_nauji_metai(m.mImones_ID, true, "") first. That opens the year's plan from the latest earlier one on first use, the same way the plan window does, and I'd rather reuse it than copy it. I won't roll a plan forward for other years: a past year without a plan should stay without one, and the record should never fall back to another year's index. So when the read fails I clear b_Bylos_numeris, its text, Bylu_pavadinimai and Bylu_skaiciai. Otherwise stale items from the earlier year would remain.

Changing the date has to refresh the list, so I'll add Bylu_metu_atnaujinimas, probably called when the date field is left. It returns early when the year has not changed. Otherwise it refills the list and, unless Be_bylos_tf is set, picks the register's own case file again through Registro_byla_l. An empty case index then has to give a number with no separator. The numbering side also has to treat the reservation's year consistently. Those are other parts of this work, but the header needs the new declarations and the member.

Tests should cover two cases. First, in January of the next year, pressing v_Nauja opens the new year's plan with as many active entries as the previous year, fills the 13 items, and selects an index. Second, a new record dated in December of a year with no plan shows an empty combo and a number with no separator. Re-dated to this year, it shows 13 items again and is saved with this year's index.